The main window has no way to keep a details view across runs. Whether it is on, and how it is set up, is forgotten at shutdown, so users must turn it back on and set it up again each start. The list font should also reach the whole table on restore, with the selected game kept in view.

Today restoreSettings builds the saved font and hands it to m_gameList->setFont directly. windowSettings writes the position, size, state and font fields of WindowSettings, and nothing else. The window now owns a DetailsView (m_details) and a menu action (m_detailsItem) that toggles it. Neither of them is read or written here, so its state is lost at shutdown. I mean to add a details member to WindowSettings. On restore I hand that member to m_details->restore, and I set m_detailsItem's check from s.details.on so the menu matches the view. On save I fill it from m_details->settings().

Calling setListFont instead of m_gameList->setFont reuses the new helper. Per its comment, it applies the font to the table too and keeps the selected game in view. That way restore behaves the same as a font chosen from the menu. This code relies on m_details and m_detailsItem existing by the time restoreSettings runs. The constructor creates the details view, so that should hold, but the menu action's creation needs a check. I should also check whether setting the action's check fires a toggle handler that calls restore a second time. The settings store needs reading and writing for the new field, including files that lack it. A test should round-trip the on/off state and the view's settings through windowSettings and restoreSettings, and confirm the menu check matches.